Each test binary that drives the verifier engine has its own way of starting that engine beside the PDF417 codeword tables. The settings-dialog verification tests never start it beside the tables at all. Now that the linear pass always needs the decode table, not only when the PDF417 search is on, every binary should start its engine the same way, with its tables, before any case runs.

In this test file, the global `EngineBesideItsTables` environment starts the engine by hand. It makes a `TempDir`, installs the shipped tables there with `installShippedTables`, and builds a `QuilmarkVerifier` with rows 960 and columns 1280, calling `Init()` on it. The main-window tests have a similar hand-written way to reload the good table after each damaged-table case. The settings-dialog fixture does nothing to start the engine beside its tables. Until now a missing table was only reported when `PdfEnter` or `UpdfEnter` was set. With the check becoming `linear_decoders_lack_table()`, whatever the settings are, any binary whose engine started without tables would report a missing table on every laser pass.

I'll move the start into one shared shell helper, `startEngineBesideItsTables`, along with the engine's frame size as `kEngineRows` and `kEngineColumns`. This file takes its `kRows` and `kColumns` from those constants, so the frame size it renders and the size the engine started with cannot drift apart. This file no longer needs to include the stacked tables header. The environment's `SetUp` becomes a single call to the helper. A test should pin that the linear pass reports no unusable engine file under default settings in each binary.